Packing progress today only reports the bytes packed in the last pass. When settings are chosen by trials running on several workers, followed by a verification, the caller gets a misleading picture. Users want a single progress figure per file. It should only ever rise, be delivered from one thread at a time, and reach the full size once the file is packed, never on failure. It should also advance steadily through the file rather than only at the end.

The header says progress is called now and then with the bytes packed so far of the last pass. That means a caller sees the count jump back each time a new trial or the verification starts, and trials on several workers could call in concurrently. I'm changing the contract in the header comment. Progress covers the settings trials and the verification together as a share of `total`. `done` only grows and equals `total` once the file is packed, never when packing fails. Calls come from one thread at a time. The implementation will probably average per-pass counts under a mutex, tell only increases, and hold below the size until the end. Trials the search skips should stop counting.

The verification's comparing sink currently uses `std::numeric_limits<size_t>::max()` for "no difference", and `first_difference` documents SIZE_MAX. I'll name that value `kNoDifference` in the header so the sink, the doc and tests share it. A test should pack one stream with forced flags, with chosen settings, and with chosen settings unverified. It should check that values strictly rise, `total` is always the input size, only the last call reaches the size, and there are several reports in the first half.